The solution window shows the whole report as plain monospaced text in a view that does not wrap. Long explanations run off the right edge, and the matrices are only space-aligned columns. The report should read like a document: headings, paragraphs that wrap to the window's width, and the matrices and tables as real tables. velmora-solve and anything else that wants plain text must still get the same underlined, aligned text as today. The exact part, which the child process computes, must still reach the window intact, now carrying its structure.

Today this header's texts are all std::string. SystemText, StepsText and StepsNotShownText return one, and ExactReportTexts holds four: exact, exactShortened, accuracy and exactSteps. Each begins with a heading underlined with '=' and ends its lines in "\n". The formatting code pads columns itself: it has a UTF-8-aware Width, a Heading helper, and a Table that right-aligns cells and puts " | " before the right-hand side. Row marks are glued onto the labels. By the time a caller receives the text, the structure is gone. The window can only show it in a fixed font, so it uses QPlainTextEdit with NoWrap.

My plan is to keep the structure until the end. Each part becomes a ReportBlocks, declared in exact/report_blocks.h, which holds headings, paragraphs and tables. It gives back either Plain() text or Html(). A table keeps its labels, rows, indent and marks apart, so the plain renderer can rebuild today's layout, marks included, and the HTML renderer can emit a real table. I considered having the window convert the finished plain text into HTML, but that means parsing the padding back into cells, which is fragile. I also considered returning HTML directly, but velmora-solve wants plain text. Both renderers from one model avoids both problems. I will move Width and the padding logic into the new file so that only one copy remains.

There are edge cases. Very large tables, such as a thousand-row accuracy table, are slow to lay out in a rich-text view, so past some row limit I will render them as preformatted plain text in a monospaced font. Empty parts must stay empty: the window's `{}` placeholders replace the old "". The window needs QTextEdit with rich text enabled and a small stylesheet for the headings. Its head_, programSteps_ and the placeholder now build blocks instead of strings. The request and reply encoding to the child must carry the blocks as they are. That codec still needs a look so the blocks serialize field by field, with length prefixes.

Tests should check the following. Plain() reproduces the old text exactly, including the underline width for Polish diacritics and the marks before labels. Html() gives tables with the right cells. Oversized tables fall back to the plain layout. The encode/decode round trip of ExactReportTexts keeps every block unchanged.